After a package is installed, opening another one does not fully replace it. If the new load fails, or the new package has no track file, the window can still offer "Ride!", keep the old status text, and install or launch what came before. The simulator launch is also about to report whether it started only after a moment, and the window has to keep running while it waits. Open Package should not be available during an install, during a simulator start, or before the first-run preferences are saved. Every load should begin from a clean package.

Today the constructor attaches the progress and lock-wait handlers to m_thePackage once, and loadPackageAtPath loads straight into that same object. A successful load overwrites most of its state. A failed load leaves the earlier package's entries, install base and track file in place. The install button also keeps whatever title and action the last install gave it, and PkgRightInfoField keeps the old status. So after installing one package and then failing to open another, pressing the button can ride or reinstall the first one. A package without a track file can likewise inherit the previous one's track file.

I could clear fields one at a time, but that breaks as soon as TrackPackage gains state. Assigning a fresh TrackPackage() drops everything. Because the handlers belong to that object, they have to be attached again each time. I'll move that wiring into resetPackage and have the constructor call it too. A startAfresh step, run at the start of every load, will reset the package, restore the button to its original title with DoStartInstall, disable it, and clear the right info field. The tests expect the title and file count to keep showing after a failed load, so I leave those alone. I need the button's form title, which I can only read before any install retitles it. I'll capture it in makeWindow, right after the UI is set up.

SimulatorLaunch::launch currently calls the platform's launchTask and gets a bool back synchronously. That is changing: the answer arrives later through a callback tied to a QObject context. I'll split the logic into refusal(), which covers not loaded and no track file, and start(), which takes a context and a Done callback. Refusals are still reported immediately. For a real start, I disable the install button and mark the window busy. When simulatorLaunchDidEnd runs, it reports any failure, turns the button into Quit, re-enables it, and clears the busy state. Passing `this` as the context means the callback is dropped if the controller goes away. The command-line ride has nothing else to do, so it can wait in a local QEventLoop and fall back to SimulatorNotStarted if no answer arrives.

The failure report has an existing ordering quirk. PackageNotLoaded logs before its alert, while NoTrackFile and SimulatorNotStarted log after it. Any failure can now come from two places, so I'll put that into one reportLaunchFailure and keep the order exactly as it is now.

For Open Package, I'll track two conditions. One is m_waitingToLoadPkg, which is set during the first-run preferences wait. The other is a new m_working flag, set during DoStartInstall and while a simulator start is pending. Both go through setters that recompute whether the action is enabled. applicationDidFinishLaunching and preferencesDidGetSaved will use the setter instead of assigning the field directly. The recompute calls window() first so the UI exists. Probably window() builds it lazily, which matters because the first-run path can run before anything else has shown the window. DoStartInstall has several exit branches, and setWorking(false) must run on the common path before the animation stops. Since SimulatorLaunch.h is now needed by the header's new declarations, its include moves there.

Tests should pin down several things. During the first-run wait the open action must be disabled, and it must be enabled once the save completes. Loading a package after an installed, rideable one must leave the right info field empty. After an install followed by a failed load, installButtonAction must be back to DoStartInstall and the button disabled. Launching in that state must be refused rather than starting the old track.